Our thumbnailer works when run directly or from an install prefix, but GNOME does not run thumbnailers that way. It wraps them in bubblewrap: /usr is read-only with our install at /usr/local, /tmp is private and holds the input under a generic name, the environment is cleared, there is no network, and nothing else on the filesystem is visible. We need assurance that both EPS and Illustrator files still get a correctly sized thumbnail under those conditions, so real desktop previews don't silently come out blank.

The existing tests cover running `vistrel thumbnail` from the build tree and from an installed prefix. The nearest one installs into a temporary folder and invokes the binary there on `eps/tiger.eps`. That test still sees the full host filesystem and environment. Anything the program quietly relies on would go unnoticed: a home directory, an environment variable, a path outside the prefix, or the input keeping its real name and extension. GNOME's sandbox takes all of these away. A failure there would only show up as missing thumbnails on users' desktops.

I want a test that reproduces the sandbox closely rather than mocking pieces of it. It should install with `install --prefix` into a temp folder. Then it runs bwrap with /usr bound read-only, the prefix bound at /usr/local, and the usual lib/bin symlinks. It also needs /proc, /dev and a tmpfs /tmp, plus `--unshare-all`, `--die-with-parent` and `--clearenv`. The input is bound read-only to /tmp as `gnome-desktop-file-to-thumbnail` with an extension. An output directory is bound writable at /tmp/out so the PNG can be read back afterwards.

I'll run it for tiger.eps and for the Illustrator fixture. The Illustrator fixture is a .pdf in the corpus, but GNOME would hand it over as .ai, so the inside name gets an .ai extension. Each run should exit 0, and the thumbnail's larger side should be exactly 128 for `-s 128`. The output is deleted between iterations so one file's result can't satisfy the next check. Some CI machines lack bwrap or forbid user namespaces. So I first probe with a trivial bwrap call and skip the test if /usr/bin/bwrap is missing or the probe fails, rather than fail. If the test exposes hidden dependencies, the fix probably lies elsewhere in the code and still needs a look.